The tech file reader quietly clamps numbers that don't fit their field. A negative value becomes 0 and an oversized one becomes the field's maximum. As a result, a layer numbered past the 16-bit range can land on another layer's id, and a negative minWidth turns into a zero-width rule, all without any warning. I want every such number rejected as a parse error that names its line and says the allowed range. In-range values must keep reading exactly as they do now. When the text also has a tokenizer error, that error should still be the one reported.

Today the parser turns numbers into fields through to_u32 and to_u16. Anything not greater than zero becomes 0, anything at or above the maximum becomes the maximum, and everything else is truncated. The existing TechBuild tests show what that costs. A techLayers entry BIG numbered 65537 is expected to resolve to LayerId{1,0}, which is another layer's slot. A rule written as minWidth "POLY" -0.1 is expected to come out as min_width(0). Both are silent rewrites of what the author wrote. The fix I want is to refuse such values rather than tighten the clamp. A clamp always picks some other legal value, and that value can merge two distinct layers or change what a rule checks.

I'll replace the clamp helpers with a to_field function that truncates toward zero and checks the result against the field's own maximum. If the value is negative, too large, or not finite, it returns a Failure whose text has the form "<context> <value> out of range (0 to <max>)". Each call site passes its own maximum. Layer numbers, stream layer numbers and datatypes use 65535. Purpose numbers and layerFunctions masks use 4294967295. numbered_decl therefore takes a max, because techLayers and techPurposes share it. Rule values need their own check_rule_value. They are in micrometres, so they are scaled by 1000 (or by 1000 twice for an area) and rounded, then compared against 4294967295 DBU, or against 2^64 exclusive for DBU². The messages carry the unit, µm or µm², and the DBU bound.

The line has to be the number's line, not the line where the tuple opens. So I'll record c_.line() before reading the number and attach that to the failure. The failure can't come from the cursor's position after the read.

The edge cases follow from truncating first. -0.5 and -0.9 truncate to zero and stay legal. So do 65535.9 and a 65535.5 datatype, which truncate to 65535. The parser tests that used 70000 and -3 as clamping examples need in-range replacements that still exercise truncation. The TechBuild tests change the same way. BIG becomes TOP at 65535, and the negative rule becomes one at 4294967.295 µm, which sits exactly on the u32 limit. Rule shapes the reader doesn't support, such as minFoo, keep being skipped whatever value they carry. Refusing them would be a new error about something we ignore anyway.

There is a second requirement. The reader now parses while it tokenizes: Parser takes a Cursor, and parser::parse_text is its entry point. Before, a bad string or integer literal anywhere in the text failed during tokenizing, ahead of any parse error. Streaming has to keep that ordering. An unterminated string or an overlong integer literal on a later line must still beat an earlier structural error such as a paren where a techLayers number should be. When the text has no tokenizer problem, that parse error must still surface. The parser test helpers should then check that parse_text and parse over pre-built tokens agree, in both the success and the failure case.

The new tests should pin the exact message and line for each field: techLayers, techPurposes, the stream number and datatype, the layerFunctions mask, rule values over and under range including a µm² area, and a spacing table default. The cases should include numbers on lines past the first, so the line tracking is exercised too. A separate test should cover the tokenizer-first ordering.